When the command line tool's standard output is a closed pipe or a full disk, the tool writes nothing to stop it and still exits with success. A user who pipes an export into a file or another program then gets cut-off output with no warning. A failed or short write to standard output should be noticed and reported on standard error, and the exit status should say the run did not succeed.

Today `out` and `err` call `fputs` on the UTF-8 bytes of the line and ignore what it returns. The roster and wage exports call `fputs` themselves for their large texts. So a failed write disappears, and the buffered tail is only flushed at exit, where no one checks it. I am sending every write through one helper. It writes the byte array with `fwrite` so the byte count can be compared, and it keeps the first errno from a short write to stdout. The exports use a new `write` that adds no newline, so they stop calling `fputs` directly. A final `finishOutput(code)` flushes stdout and checks `ferror`. On failure it prints the cause via `strerror` to stderr. It turns a success code into `Refused` and leaves an existing error code as it is.

Errno may be unset after a short write or a failed flush, so I fall back to EIO. Failures on stderr are not recorded, because there is nowhere left to report them. The main program still needs a look to make sure it routes its return codes through `finishOutput`. A test should point stdout at a full or closed target and check that the exit is non-zero and that the message appears on stderr.